When the bridge VLAN listing holds a string with invalid UTF-8, reporting a bad type or a missing member fails while the error message is being built. The user then gets an unrelated encoding error instead of the listing error, so the real problem is hidden.

Both error paths in this reader, wrong_type and member, put the offending JSON into the message with a plain value.dump(). That uses nlohmann's default strict error handler. If any string inside the value is not valid UTF-8, dump itself throws a type_error about the encoding. The intended type_error 302 or out_of_range 403 is never raised. The caller then sees a different error whose text says nothing about the listing or which member was missing. The platform reader already avoids this in its brief() helper by dumping with error_handler_t::replace. I am moving that rendering into a shared util::json_brief and using it in all three places, so the rule lives in one spot and does not drift between readers. brief() keeps its 60-character cut on top. I am not adding a cut here.

A test should feed an object that has an invalid UTF-8 string and lacks a required member. It should expect out_of_range 403 with the "bridge VLAN listing: no ..." text. A second case should do the same through wrong_type and expect type_error 302.